Several record source files each define their own copies of the same default tables. This file and another scaling-related file both carry identical csc_kernels and cu_act_func x/y/slope defaults, and other modules duplicate tone, noise, sharpening and defect tables in the same way. The duplicates can drift apart. Each default should be defined once and shared, with values unchanged.

Right now this file's anonymous namespace defines kCscKernels (an identity 3×3 as nine values), kCuActFuncX with 15 points, and kCuActFuncY and kCuActFuncSlope with 14 each. Another file defines the exact same four arrays inside rux's anonymous namespace. The problem is duplication, not a wrong value: two hand-kept copies of one default, so editing one leaves the other stale. The same thing happens in the tone, yuv noise-reduction, sharpening and defect files.

My plan is to move the four arrays into a shared scaling_tables header under rux. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so every existing use of kCscKernels and the other names still compiles unchanged. I'm choosing this over renaming every use site because it keeps the edit small. Tables used by only one file, such as kDestBlockSizeMaxY and the homography arrays, stay local. The shared header needs its arrays declared constexpr (probably inline) so that including it from several translation units doesn't cause ODR or linker trouble. I also have to make sure nothing local shadows or collides with the imported names. A test should check that the serialized defaults for the affected records come out byte-identical to before, especially the array lengths of 15 and 14.